Dropping a folder onto the tool does not work. In check mode the folder is treated as a list and fails. In generate mode it gives a single failed row. When a folder is dropped to check, the checksum lists directly inside it should be found and verified. This lets a user drop a photo folder instead of hunting for its MD5SUMS.

The file-system helpers can change the current folder and give the size of a regular file, and nothing more. The drop code needs two new things from them. It must be able to tell that a dropped path is a folder. It must also be able to list the plain files directly inside that folder, so it can pick out those whose names mark them as checksum lists. I'll add isFolder using stat, which follows links. I'll add regularFilesIn, which uses opendir and readdir and calls fstatat on each entry against dirfd, with flags 0 so links are followed. The entry name stays relative and needs no joining.

Only S_ISREG entries are kept. That drops subfolders, fifos, ".", "..", and dangling links, while links to files pass. The names are sorted bytewise so lists are checked in a stable order. The function clears the output first and returns false only when opendir fails. Tests should cover a fifo, a link to a file, and the sort order.